An idle editor still pushes the full native state to the page on every status-timer tick, which is every 100 ms. Each push wakes the web helper and the page's process, so doing nothing costs CPU. A tick should send the state only when it has changed. A page that has just loaded and sends `ready` must still always get the current state.

Today `tick()` numbers captures, runs the editor's `onTick` work, then calls `pushNativeState()`. That function builds the state with `makeNativeState` and emits it as "tgFromNative" unconditionally, so an editor where nothing moves still crosses the bridge ten times a second. I'll keep the last state sent as its JSON text and have `tick()` compare the freshly built state's text against it, returning early when they match. `pushNativeState()` is also the answer to `ready`, and it must always send, because a page that was hidden or reloading may have missed a state. Both paths go through a private `send` that records the text and emits. Comparing serialised JSON is a cheap, exact equality test on a `juce::var` tree. Anything that changes, such as seconds growing during a capture, still gets through.

The existing tick test needs an extra tick while the capture grows, plus idle ticks that send nothing. `extraWork` should still count every tick, since `onTick` runs before the comparison. A new test should pin down the sequence: the first tick sends, a repeat tick doesn't, `ready` always sends, and a real change sends again.